A stream storage usually holds about a dozen values per message, yet every value written or loaded also goes into a hash of names, and every lookup hashes the name. For stores this small, that hashing costs more than just checking each name in turn. Small stores should stop paying for it, and large stores should keep fast lookup by name. The behaviour must not change at any size: duplicate names are refused, a write of the same type replaces the value in place, loaded images with repeated names are rejected, and copies and cleared stores behave as before.

Today `Add` inserts every name into `m_index` alongside `m_values`. `Exists` asks `m_index.contains`, and `Find` and `WriteInteger` use `m_index.constFind`. So even a two-value message builds and probes a `QHash`. I want one private lookup, `IndexOf`, that walks `m_values` comparing names while the store is small and uses the hash once it is large. Every place that now uses `m_index` directly should go through it. The other typed writers probably follow the same pattern as `WriteInteger` and need the same switch, so I have to check them.

I use an empty `m_index` to mean "no index yet". That avoids keeping a separate flag in step with the data, and copying a store still carries whatever index it has. When `Add` brings the count to the threshold, it builds the whole index from every existing entry. After that it inserts each new name. The point where this happens is the risky part. One value too early or too late, or a name left out at the switch, would break duplicate detection or lookups silently. `Clear` has to empty both containers so a reused store starts over without a stale index; I need to check that it does. I also need to look for anything that removes single entries, because that would shift positions held in the hash. In `LoadFromBytes` I want the reserve on `m_values` to stay modest by capping it at the threshold, rather than trusting the count the image declares.

The test should use sizes on both sides of the threshold and on it: 1, 2, 31, 32, 33 and 100. For each one, a store that is written, saved and loaded, and then copied must find every value. It must refuse a duplicate written after the last value, replace a value in place, and report the right `Count` and `Names`. A saved image with a second copy of the first name appended, and its count raised to match, must be refused. After `Clear`, the store must accept that name again.